When a police truck catches a player who is driving on the wrong side of the road, it is meant to stop where it caught them while the ticket is issued, 25 m from the player's truck. Today it brakes but keeps rolling and can slide on into the player's rig during the ticket scene. That looks broken, and it could shove or clip the player's truck. The police truck should stand still and stay well clear of the rig until the ticket scene ends. A regression test should pin this down.

When the distance in car_police_e::pursue drops below catch_distance, the current code ends the pursuit. It sets the brake to stop_brake and the throttle to zero, stops the siren and cancels the traffic offence. Braking only slows the body, though. The truck carries its pursuit speed and momentum, so over the ticket scene it can keep sliding and close the 25 m gap to the player's truck. Nothing holds it in place after the catch.

My fix is to record the catch in a new caught flag and add a hold_still helper. The helper zeroes the physics body's linear and angular velocity, and it returns early if there is no body, since the truck is built in its first frame. I call hold_still at the moment of the catch. I also call it in handler after car_truck_e::handler runs, for as long as caught is set. Zeroing once is not enough, because the truck's own handler and the physics integration would otherwise rebuild motion from whatever the controls and contacts produce. Clamping after the base handler each frame keeps the truck pinned until the ticket scene removes it. I could try a stronger brake value or rely on the existing history/set_transform path. But a stronger brake still lets the truck slide on a slope or at high speed. Teleporting fights physics. Holding velocity at zero matches how the player's truck stands. The header needs the flag, with a comment, and the private method declaration. The source needs the phys_body include.

One edge case is a caught truck that gets removed. The flag only matters while the entity lives, so that should be fine. I should check that nothing later clears pursuit state and expects the truck to drive off again. As written, caught is never reset.

The test reuses the setup of the existing right-hand lane test. I'll factor the start, tracker and route-to-dock logic into start_on_the_way_to so both tests share it. The new test mirrors the route onto the left-hand lane by reflecting each lane point about middle. It drives at a modest top speed until the ticket text is drawn, giving up after 240 s of game time. Then for about 7.5 s of the ticket scene it tracks the "police" truck near the player. It records the nearest ground distance, requires it to stay above 2000 cm, and requires that the police truck was drawn at all. Partway through, at frame 240, it taps F10, and it keeps screenshots for inspection. It needs the algorithm include for std::min.